The space menu puts every space in the store into one flat list of menu entries. That works for a handful, but a site with many spaces gives a long list that is tedious to scroll and scan. The store may also now hold more spaces than before. Past a modest count, the menu should offer a filterable picker instead, with the typing focus already in the filter when the menu opens. Short lists should stay plain entries. Choosing a space should still emit its key and close the menu.

Right now `SpaceMenu::rebuild` clears the menu and adds one entry per space. It adds "All spaces" first when `offersAllSpaces` is set, and only the listed space is checkable. Every `setListedKey` call runs a full rebuild, even when the key has not changed. With a long space list this becomes a wall of entries. I plan to keep that code as `rebuildShortList` and have `rebuild` branch on the count. At most `shortListLimit` (20) spaces keep the short list. Beyond that, the menu holds a single `QWidgetAction` wrapping a `SpacePicker`. The picker gets the same accessible name and the `offersAllSpaces`/`marksListed` options, so both modes behave alike.

The picker and its action are made lazily on first need. The action is parented to the menu and owns the picker as its default widget. That creates the main hazard: `QMenu::clear()` deletes the actions the menu owns, so I must call `removeAction(pickerAction_)` before any `clear()`, in both directions. When the menu already holds only the picker action, I skip the clear entirely and just call `setSpaces`. Store updates then don't tear down the widget and lose the filter text.

On `aboutToShow` I call `picker_->prepare()`, but only when the picker is actually in the menu, so the filter takes focus. A pick closes the menu and re-emits `picked`. `setListedKey` returns early on an unchanged key. Otherwise it passes the key to the picker and rebuilds the short list only in list mode.

Tests should pin down several things. Exactly the limit gives plain entries, and one more gives a single widget action. Going from many spaces to few and back works and keeps the same picker alive. The listed key reaches the picker. Picking emits the key and closes the menu.